When loading a file to send fails, or a DOWNLOAD header cannot be built, the caller gets only false or 0, plus a generic warning box. Nothing recorded says which file was involved, why the system refused it (for example not found or access denied), how large it was, or how far a read got. Support cannot tell a missing file from a truncated one or from a name that is too long. Each of these failures should leave a specific, readable last-error message naming the path, the system's reason, and the relevant sizes. The existing warnings should stay.

Today loadWholeFile opens the path, asks for its size, rejects anything above kMaxFileSize, allocates a buffer and reads in a loop. Every failure ends the same way: a warn() call with a fixed caption, then return false. formatDownloadHeader is quieter still. It returns false with no message when name is null or when the assembled header is longer than kMaxDownloadHeader. The project already has setLastError(text, osError), so these paths can record why they failed. They just never call it.

Two kinds of failure need different handling. Some come from a system call that signals failure only through its result: openFile gives kInvalidHandle and fileSize gives a negative value. For those I read os().lastOsError() straight after the call, before anything else can overwrite it. The read path already carries its error in IoResult::error. For all of these I want one helper, setLastOsError(what, code). It builds "what: " followed by os().osErrorText(code), or "failed" when the code is 0, and stores the code too. That means the Os interface gains lastOsError and osErrorText, with errno/strerror defaults, and the last-error header declares the helper. Formatting the text at each call site would repeat the same glue three times. The other kind of failure is a logical limit, such as an oversized file, a failed allocation, a short read or a long header. These have no OS code, so plain setLastError with the path and the numbers is enough.

The read failure needs care. If r.ok is false, the OS reason is what matters. Otherwise the call returned but was not usable: a timeout, zero bytes, or a count larger than what was left. In that case I report how many bytes had arrived out of size. When r.count exceeds size - done, the count is not meaningful, so I report only done. All warn() calls stay as they are, so the dialogs do not change. The null-name and null-path checks in sendFileToSlot, the caller, should record their own reasons the same way.

Tests should use a fake Os. One gives an invalid handle and a known lastOsError, and the text should read open "path": plus the fake's error sentence. A negative fileSize gets the matching "find the size of" message. A size above the limit should name the byte count and the 2 GiB rule. Short reads need checking for both the zero-count case and the over-count case. For formatDownloadHeader, a long name should report the would-be length and kMaxDownloadHeader, and a null name should produce the null-pointer text.